The XmlBase element class reaches into the platform pasteboard just to copy an element's XML text onto it. That ties the model core to the Pasteboard. Putting an element on the pasteboard should be a free operation next to createFromPasteboard, with the same result, and the tests should use it.

Today the element itself has putOnPasteboard. That is why the file holding XmlBase's text code includes platform/Pasteboard.h next to a long list of file-handling headers. I'm trimming that file down to the writer, the reader and the text-based copies. The pasteboard side belongs with createFromPasteboard in the lq namespace, so import and export sit together. I'll add lq::putOnPasteboard(XmlBase&, Pasteboard&). It declares element.createXml() as the pasteboard's string inside a modelFrame labelled "putOnPasteboard:". Making it a free function rather than keeping a thin member wrapper means XmlBase needs no pasteboard dependency at all.

The header comment on createFromPasteboard has to point at the new name. Every other caller of the member probably needs updating too, which still needs a look. In the PasteboardImport test, both the photo and the files-with-child cases should now call lq::putOnPasteboard. They should still check that the string is the element's whole XML text and its only content, replacing earlier filenames, and that pasting it back gives an equal copy.